The global month-name table is called just `months`. That name is very generic and easy to confuse with, or shadow by, the numeric month values and local buffers used in the same code (the figure code already has a local `char month[64]`). It should get a clearer, distinct name, and every use should follow it so that behaviour stays exactly the same.

The shared header declares `extern const char *const months[12]`, indexed by tm_mon. Its definition sits next to `dow`. In this file, printInputLine reads it with `month - 1` from user input, and printDateLine reads it with `date.tm_mon`. The figure code uses it in drawHeadings, answerText and draw_quindle_figure. A bare `months` next to a local `month` buffer and `a.month` fields reads badly, and it is likely to collide with some other identifier. I am renaming the table to `monthNames` so it is plainly a table of strings.

I could put it in a namespace or wrap it in an accessor. A straight rename is the least churn, though, and it keeps array indexing the same. The declaration, its comment, the definition and all call sites must change together. Any leftover `months` reference will fail to link or compile, so the build itself catches misses, but other files still need a look. The output text does not change, so existing output tests should pass as they are.